In the interactive SMS window, the date column of the inbox grid has a fixed width, so with some fonts the date and time is cut short. Also, when new messages arrive, the timer selects the newest row, but that row can stay out of sight. The details boxes then describe a row the user cannot see. The date should show in full, and the selected row should stay visible.

Right now GridAyar gives column 1 a fixed width of 1800/15 pixels. The font the grid is shown with is not always the font it was laid out with, so a full date-time string can overflow. The other reporting forms are moving their date columns to GridColumns::setTextColumnWidth with GridColumns::dateTimeSamples(). That sizes the column from the widest-digit form of sample strings, with the designed width as the starting point, and it re-applies on font changes. I'll use the same call here rather than pick a bigger constant, which would break again under another font.

In onTimer the code sets the current index and selects the row, then calls showRow. Only setCurrentIndex scrolls the view there, and only when the current index changes, so the row can be selected while it is off-screen. Calling scrollTo right after new rows arrive is probably not enough. The view may not have laid out the new rows yet, so its scroll range could be stale, and the call might not reach the last row. To avoid that I'll call doItemsLayout first. A test should add rows past the visible area, let the timer fire, and check that the selected row lies within the viewport.